The log store writes its blocks, the control block and the syncs to disk on the thread that appends telegrams. When the disk is slow, logging stalls along with it. These writes should go out in the background, so that appending stays quick whether or not the disk keeps up. Three things must still hold. A killed process must lose nothing that a flush has already put on disk. Reading must still see blocks that are not yet written. If the disk falls behind or a write fails, that must still be logged and reported as a write error.

Today WriteBlock and WriteCtl run on the calling thread, and MarkOpenOnDisk writes the open mark straight to wfd_ with WriteAll. That means every block switch and every flush waits for the disk. In the recovery test the child reports a number as safe as soon as Unflushed() is false, which only works because the write has finished synchronously. I plan to move the writes behind a BlockWriter with its own thread. The store keeps it in a unique_ptr and creates it lazily in Writer(), which also re-attaches it whenever wfd_ changes. WriteCtl becomes QueueBlock(k, flush). The open mark is queued ahead of every block so that it reaches the disk first.

Once writes are asynchronous, several things need care. "Flushed" no longer means "on disk", so OnDiskNr() exposes the writer's mark, and the kill test reports that value instead. LoadBlock has to check the writer's Pending copy before it reads the file, or a block still in the queue would read back as empty. CloseWrite, which the destructor now calls, must drain the queue before it detaches and closes the fd. Write failures happen on the other thread. TakeWriterFailure picks them up after a drain and sets diskError_ and SetWriteError, just as a failed write of our own would. ReportWriterLag, together with lagReported_ and waitsReported_, logs when the queue falls behind, catches up, or made us wait for a slot. The new texts are kTxtLogBehind, kTxtLogCaughtUp and kTxtLogWaitedForDisk. A disk pointer set before the first write lets tests substitute a fake disk.

Tests that inspect the file or logerr directly must call WaitWritten() first. The SIGKILL test should confirm that every number reported from OnDiskNr survives reopening.